The fuzz test that opens damaged library files only checks that nothing crashes or hangs and that some files open while others are refused. It never checks what an opened library actually shows. A damaged file could open and quietly show wrong names, notes or logs for caches that the damage never touched, and the test would still pass. When damage falls after a cache's part of the file, that cache should appear exactly as stored. The test should also prove that each of its outcomes is reached often enough to mean something.

Right now damagedLibraries builds a library of 40 caches, applies 120 random damages from a fixed seed, and opens each result at start-up and through File > Open Library. When the database connects, it reads every row and loads the details inside a HangWatch, then throws them away. The only things asserted are that a refused file gets exactly one "Unable to connect" message, that it is left unchanged, and that m_opened and m_refused each end up above zero. A single opened file and a single refused one are enough to pass, and the contents are never compared. That is the gap I want to close.

The rule I want is this: if the damage starts after a cache's page, that cache reads back exactly as stored. To pin that down, I first read every cache back from the undamaged file and keep them by gccode. Then I find each cache's row in the raw bytes by searching for its note, and record where that note's page ends using PRAGMA page_size. I have to make the notes unique in the bytes. "note 1" is a prefix of "note 10", so I add a trailing period, and I assert that each note appears exactly once. A cache is treated as intact when its page end is at or before input.firstChange. The pages that lead to it come earlier in the file, so they are untouched too. Rows on damaged pages may show anything.

The comparison has to cover more than the name. I give each cache a user log so that logs are compared as well, and I compare through a shared CacheCompare::differences, which the import fuzz test also uses. That helper returns readable text I can put in the failure message. I also set a fixed created date on each cache. The new driver probably runs inputs in batches, possibly in separate processes, and each one has to build a byte-identical original. Otherwise firstChange and the page offsets would not line up.

Instead of a hand-written loop with counters, I move both tests onto the shared driver the other fuzz tests are adopting. That driver takes the reader name, seed, input count, batch size, the original bytes and a next generator, and it labels each input. I replace the counters with named Fuzz::reached marks and mustReach thresholds: at least 10 opened, 10 refused and 100 intact rows compared. These floors say the check has real teeth. The hang watch leaves this file; I expect the driver to cover it, but that needs a look. Reading the rows moves out into a shownCaches helper, used both for the stored copies and for each opened file. openBothWays gains an optional callback that receives what was shown, and it stops after the first opening once the test has failed, so one failure does not produce a cascade of repeats.

foreignDatabases needs the same treatment. Its loop made a foreign database, opened it, damaged it and opened it again, 60 times over. Under the driver each input has to be bytes, so even inputs are freshly made foreign databases and odd inputs are damaged copies of the one just made. The generator writes to a scratch file and keeps its contents for the next odd input. It fails hard with qFatal if it cannot build one, since a next function has no way to report a test failure. The count becomes 120 inputs, which keeps the same 60 pairs, and each must still be refused.

What the tests pin down: refused files stay unchanged and give the one message, intact caches match every field, log included, and each outcome is reached often enough to count.